Printing to a PDF file, or saving a document from the word-processor control, can pick the open SQLite database as its target, or the write-ahead log or shared-memory file beside it. At best the user is asked whether to replace the file. Saying yes overwrites the live database and loses all the work saved since. These files should be refused outright with "This is the database's own file; choose another.", the dialog should stay open, and the data should be left alone. After the database is closed, its file should be treated like any other file.

Today the print dialog's file check, checkFileThenAccept, only asks whether the target can be written. If the file exists, the user is then asked whether to replace it, so nothing stops them from printing over the open database file. The datasheet export and import already guard against this through a local isSessionDatabaseFile. That function matches the chosen file by stat device and inode against the session's MainConnection path plus the -wal, -shm and -journal suffixes. The word processor's saveDocument has no such guard, so it writes straight through QSaveFile.

I could copy the stat comparison into the print dialog and the word processor. But it only knows about the session's main connection, and it only covers that connection when it is SQLite. I would rather have the database layer record its own files. So I am adding a small registry in platform/open_database_files.h. Database::openSqlite calls noteOpenDatabaseFile with the connection name and path before adding the QSQLITE connection. The destructor calls forgetOpenDatabaseFile, so a closed database stops counting. isOpenDatabaseFile(path) becomes the single check. The datasheet code switches to it, drops its own helper and no longer needs sys/stat.h. The print dialog and saveDocument call it too. I still need to look at whether the registry matches by file identity, as the old helper did, so that a different spelling of the same path is still caught.

In the print dialog, the refusal comes after the writability check and before the replace question. It uses say() with uiText, so the dialog stays open and no question is asked. In saveDocument, the check runs on the final path, whether or not it came from the prompter. It uses tell() with an exclamation icon and returns, so the document stays modified.

The print test opens a database in a temporary directory and writes a row, which also creates the -wal and -shm files. For each of the three names it runs Print to File through the real dialog with the test driver. It checks that the dialog is not accepted, that it is still visible, and that exactly one message with the exact refusal text was shown. It then checks that the row is still there. After the database is reset, the same file name must bring up the ordinary "already exists" question, and answering No must leave the dialog unaccepted. A matching word-processor test checks the file and its -wal file, that the document stays modified, and that a save after the database is closed succeeds with no message.